In the SVG graph export, bars and line series are drawn past the plot frame. The first bar, centred on the first point, sticks out half its width to the left of the frame. A point that lies past the right edge draws its bar or segment beyond it, over the axis area. The exported image should show series only inside the plot rectangle, with axes, labels and legends left as they are. Labels should also be set a little smaller, with baseline and line height matching the new size, so text stays tidy beside the plot.

The SVG canvas writes each primitive straight into `body_`: lines, rects from `FillRect`, and text whose baseline is the top plus 11. `Document` wraps all of it in an `svg` element with `font-size="11"`. `TextHeight` returns 14. Nothing on the canvas can restrict drawing to a region. `TGarvGraph::DrawGraph` draws bars first and then lines between `left` and `right`. A bar centred on the first point therefore extends half its width left of `left`, and the last point can land past `right`. Both spill outside the frame.

I could clamp every rect and clip every segment by hand in `DrawGraph`. That means intersecting lines, including dashed and wide ones, with the frame, and doing the same for every later series style. A canvas-level clip is simpler and lets the renderer do the work. I'll add `Clip(left, top, right, bottom)` and `Unclip()` to `IGraphCanvas`. Right and bottom are exclusive, to match how the frame coordinates are used. `DrawGraph` calls `Clip(left, 0, right + 1, H)` before the series loop and `Unclip()` after it, so legends and axis text are not affected.

In the SVG canvas, `Clip` emits a `clipPath` holding a rect with a fresh id built from an incrementing `clips_` counter, then opens a `g` that uses it. Width and height are clamped to at least 0 so an inverted rectangle gives no negative size. `Clip` calls `Unclip` first, so clips replace each other instead of nesting. `Unclip` closes the group only when `clipped_` is set, which makes a second call harmless. `Clear` empties `body_` and so drops any open group, so it must also reset `clipped_`. The counter is not reset, which keeps ids unique anyway. `Document` closes a group that is still open, so a missing `Unclip` cannot produce malformed XML. Every implementation of the interface has to gain the two methods. The recording canvas used in tests gets no-ops, and any other `IGraphCanvas` implementations probably need a look too.

While I'm here, I'll set `stroke="none"` on filled rects so an inherited stroke can't widen them past their edges. I'll also move text to size 10: `font-size="10"`, baseline at top plus 10, and `TextHeight` of 12. The baseline offset then equals the font size and the line height keeps a little leading.

Tests should check four things. The document contains one `clipPath` whose rect matches the plot frame, with width `right + 1 - left`. Opening and closing `g` tags balance, both with an explicit `Unclip` and without one. Calling `Clip` twice gives two distinct ids and only one open group. After `Clear`, no stray closing tag appears. A degenerate clip rectangle should produce zero width and height rather than negative values.